The test sources are laid out by hand, and it shows. Trailing comments are padded into columns with varying runs of spaces, some include blocks are out of alphabetical order, and some long calls run past the line width. Each new edit drifts a little further. The tests should follow one consistent mechanical format, so that diffs show only real changes and reviewers stop arguing about whitespace.

In the placement tests, trailing comments are padded into columns by hand. The cases table in TheSelectionAfterADeleteIsNeverADeletedItem lines up its notes ("the next sibling", "the last: the one before", "the only child: its parent") with extra spaces. The CanMoveTo checks in OneTableDecidesLoadingAddingAndMoving do the same with "becomes a scene" and "becomes a note". Other test files have the same habit: the word-tally fixture aligns its "// 3", "// 4" counts. Includes there are not sorted; TestHelpers.h sits after the project headers in one file and app/StatusPanels.h sits after the export headers in another. Long QCOMPARE and QVERIFY calls wrap wherever the author happened to break them.

Column alignment has to be redone whenever a neighbouring line grows. A formatter that uses a single space before trailing comments, sorts includes and wraps long calls the same way every time removes that churn. I could keep the alignment and teach the formatter to preserve it, but that keeps the fragility. So in this file I only collapse the padding to one space before each trailing comment and leave the code alone. The expected values, case order and comment text must stay exactly as they are; this is whitespace only. Nothing new needs pinning down. The existing tests should pass unchanged, which is the check that no literal or argument moved.